The wire-protocol pieces, meaning the NDJSON writer and event sink, the line reader, the Json type, runtime errors and the permission enums, sit loose in the runtime directory and in the orvex::runtime namespace. They are mixed in with the managers and the dispatcher. I want them grouped under their own protocol directory and namespace so the boundary between protocol code and runtime logic is clear. Every runtime component that uses them, including the process manager, should keep compiling and behave exactly as before.

Right now the process manager header includes "ndjson_writer.hpp" directly. It refers to EventSink unqualified because both live in orvex::runtime. The constructor, the events_ member, the events() accessor and the process_manager_new factory all take or return std::shared_ptr<EventSink>. Once the writer moves into a protocol subdirectory and its namespace becomes orvex::protocol, that include path no longer resolves and the unqualified name no longer finds anything. So the header has to follow.

I could add a using-declaration or a namespace alias inside orvex::runtime and leave most names alone. That would hide the very split this move is meant to make visible. Instead I spell out protocol::EventSink at each use and point the include at "protocol/ndjson_writer.hpp". Since the managers stay in orvex::runtime, protocol:: is enough and I don't need the full orvex::protocol prefix. The signatures in the matching source file change the same way. Nothing else changes in this file. The clamping rules, the pruning and the SandboxConfig handling stay as they are.

The same edit is needed elsewhere. The request task header takes protocol::Json and protocol::NdjsonWriter. The permission manager qualifies PermissionCategory, PolicyDecision, Result, RuntimeError, cancelled_error and category_wire_name. The writer's own test moves into orvex::protocol. Other files that include the old paths probably need the same fix, and the build will point to them. Since behavior should not change, the test that matters is the full build plus the existing suite, especially the EventSink one-line-per-event test, passing unchanged.